A few statements in the creation tests run past the project's line-length limit. One is the SQL that fills the designated-foe table in the test setup. Another is the god-domain-feat insert in the picker-type test. Because of them, the file does not match what the formatter produces, so a formatting check flags it and unrelated edits pick up noise. The file should be brought into line with the configured style, with no change to what any test does.

Right now `initTestCase` builds the `[Table RFB186 Designated Foe]` insert as a single `QStringLiteral` that runs past the column limit. In `pickerTypes`, the `QVERIFY(Run(QStringLiteral(...)))` call for `[info God Domain Feat]` has the same problem. The other test files and the favored-weapon dialog source are being reflowed the same way, so this is a project-wide pass to match the formatter, not a logic fix. I want to keep exactly the layout the formatter picks and not hand-wrap the lines differently. For the foe insert, the literal moves onto its own line after the open paren. For the verify, the argument breaks after `QVERIFY(`, and the `.arg` continuation is re-indented under it. Anything else would just get rewritten on the next format run.

The edge case to watch is the SQL text. It has to stay one unbroken literal with the same characters, including the Min/Max ranges and the `%1`/`%2` placeholders. The `.arg(Q(...))` bindings must also stay the same. No test asserts formatting, so the check is that the suite still builds and passes unchanged and that the formatter reports the file clean afterwards.